In cmd_AFG_pwm_ALL, the two connected-generator blocks are near copies. Each sends the same duty command to both channels and logs its own verbose trace line. Only the slot and the trace text differ, so any change to the duty command or the logging has to be made twice and can drift apart. I want one place that handles each generator the same way. Behaviour, command text and log wording must stay exactly as they are.

Today cmd_AFG_pwm_ALL returns early if neither AFG nor AFG_2 is connected. Otherwise it checks each slot in turn. For each connected slot it sends DUTY_BOTH_CHANNELS with the duty for both channels and, when verboseLog is set, logs " AFG duty=%f" or " AFG 2 duty=%f". Afterwards it sets MEASURE_DUTY on the measure panel. The two blocks are identical apart from the slot index and the trace string.

I'll put those two pairs in a small constant table next to the other command strings. Then a single loop can skip unconnected slots and send and log for the rest. I considered building the trace from generator_name, which already maps AFG to "AFG" and everything else to "AFG 2". But that would need a second format step, and keeping the literal lines makes it obvious the log text is unchanged. The table order must stay AFG then AFG_2 so the commands and log lines come out in the same sequence. The early return and the panel update stay as they are, so a bench with only one generator behaves as before. A test should check three setups: only AFG connected, only AFG_2, and both. It should confirm the command transcript and verbose log lines match today's text and order.